The sweep checks the binary64 certain verdicts of the SSE2, portable and AVX2 kernels against the hardware's answers, but it does not check the NEON kernel's two-at-a-time verdicts. NEON builds need the same check, so that a wrong NEON answer is caught the way a wrong AVX2 answer is.

check_binary64_batch gathers four held records and compares each decided verdict with the hardware's. It does this one record at a time and, when the processor has AVX2 and SCREENING_AVX2 is built, four at a time. After that the batch is emptied by setting held to 0. Nothing exercises the NEON kernel, which works in pairs. Its decisions could therefore drift from the hardware and no one would notice. The block comment over binary64_batch also describes only the single and AVX2 paths.

I'll add a SCREENING_NEON block that calls neon_kernel::certain_verdicts on batch.rows starting at 0. It passes the result to check_binary64_answers with the same final false argument that follows the AVX2 call, and it sits before held is reset. Unlike AVX2, it has no runtime support check, because the build compiles NEON code either natively or as an emulation on x86-64. The comment gets updated to match. The companion unit test should check that the NEON certain verdicts agree with the rule wherever they decide.